When a number is wider than its cell, the cell clips it at the edge and cuts off digits. "24372.18" in a narrow column can come out as "372.18", which looks like a different, valid number. This happens on screen and on printed output. A number should never be shown partially: it should shrink to fit, down to the smallest readable size, and show "###" as spreadsheets do when even that is too wide. On paper there is a second problem. Wrapped text that overflows its cell loses its last lines with no way to see them, so it should shrink to fit as well.

Today paintBodyCell draws every non-image cell the same way. It sets the cached font for the style and a pen. It builds a QTextOption from alignment(), with word-or-anywhere wrapping when style.wrap is set and no wrapping otherwise. Then it draws into the inner rect less kPadding on each side and one pixel top and bottom. The cell's own clip does the rest. For a right-aligned number wider than that area, the clip removes the leading digits. The result is plausible and wrong, and that is worse than no number at all.

I want a dedicated path for text that looksNumeric. It measures the text with QFontMetricsF on the painter's device, so the width is right for screen and for the printer alike. If the number fits, nothing changes. If it doesn't, I scale the point size by width over advance. I also multiply by kShrinkMargin so rounding in the metrics doesn't leave it a hair too wide, and I floor the size at kMinNumberPoints times fontScale. If it still doesn't fit at that size, I return a run of '#' sized to the width, with at least one. I guard the hash advance against zero before dividing. Numbers never wrap, so I force NoWrap on them.

I could have let numbers wrap, or elide them with an ellipsis. Either way the result still reads as a different number, so shrinking and then hashes is the honest choice. Putting the logic in small public methods on CellPainter, fitNumber and fitWrapped, lets a test call them directly and compare against the pixels.

For wrapped non-numeric text, screen cells can at least be resized or inspected, so I only shrink on Medium::Paper. In fitWrapped I first take the cheap case: one line, no newline, and both width and height within the area. Only then do I fall back to a loop. Each step multiplies the size by 0.95 until the boundingRect for TextWordWrap|TextWrapAnywhere fits the area height, stopping at the same minimum size. The loop always ends, because the size only goes down and stops at the floor. The text variable becomes mutable because the number path may swap it for hashes. The font is a copy of cachedFont, so the cache is not modified. The header needs both declarations.

The test should paint a single cell inside a wider image that is not clipped to the cell. It should do this on screen and on paper, for widths where the number fits, must shrink, and must turn into hashes. It then scans for dark pixels outside the grid lines. No ink may reach the cell's left edge plus padding or its right edge. It should also check that the fitted result matches the hashes expectation, and that a shrunk number keeps its digits.